When a scan-information file saved from a scan of a disk image is opened again, its drive cannot be found, because only real drives are searched. The image should be recognised by its path, size and first sectors, so that preview and saving work again.

Today, reopening a saved scan info only matches identities built from the drive list, which holds block devices. An image file scanned earlier is stored with its absolute path as the drive name. Nothing turns that path back into a candidate identity, so the search fails. I want one function here, imageIdentityOf, that takes the opened ScanInfoDrive. If driveName starts with '/' and stats as a regular file, it builds a DriveIdentity from the stored model, serial and revision, with the stored sector size, the path, the file's current size and its first five sectors read at that sector size. Otherwise it returns nullopt. Callers, such as the controller that opens scan info, probably append it to the identities collected from the drives.

I reuse the stored strings rather than deriving new ones. The save path now takes its strings from the image entry in the drive list, so they should compare equal. A relative name, a missing file, or a path that is a device gives no identity. A test should cover three cases: an image whose size or first sectors changed since saving, a deleted image, and a round trip of save then open that finds the image again.